When the Gecko codes page applies a choice and settings.ini cannot be written, the failure is silent. The game uses the new codes for this run, but a restart loses them. The player should be told that the choice was not kept, with the reason, on the page's status line and in the log.

Right now GeckosScreen::apply updates state->settings.codes, calls save_settings, and ignores what it returns. It then logs the gecko warnings, refreshes, and sets status from the pasted codes or the first warning. A failed write leaves no trace, even though what survives a restart is only what settings.ini actually took. save_settings can now fill in a reason that names the file, and unsaved_choice_text wraps that reason into a sentence saying the choice holds in this run only. I'll use both here, as the mods and settings pages do, so all three pages say the same thing.

The game still follows the new choice, so everything else in apply stays as it is. The unsaved text is logged under the "[launcher]" prefix, and on the status line it comes before the added-codes message and the warnings, because it matters most. I need to include core/settings.h. A test should force a write failure, for example a directory at the file's path. It should check that the status and the log both carry the unsaved text, and that a successful save still shows the added-codes status.